When a directory listing cannot be written to the temp directory, either because the file cannot be created or because writing or closing it fails, the server logs a generic warning and drops the connection. The client receives nothing at all. A web browser should get a proper 500 error page and a gopher client an error item it can display. The operator's screen log should also give the system's reason for the failure, because "check your disk space" alone does not help diagnose the problem.

Today report_temp_file_failure writes the "UNABLE TO CREATE TEMP FILE!" lines and the TempDir and disk-space hint to the screen log, then calls close_connection. send_directory calls it in two places: when dos::fopen of the listing file returns null, and when ferror or fclose reports a problem after the listing is written. Either way the client sees the socket close with no bytes, and the log never records what errno said. I'll pass the function whether the request is HTML and the error number. It will log a "Reason:" line built from strerror, then send an answer in the right dialect before closing. For HTTP that is send_error_status(c, 500) with a short 500 Internal Server Error body. For gopher it is a type-3 error item pointing at error.host, followed by the terminating ".".

Getting errno right needs care. On the open path I read errno straight after fopen fails. On the write path, fclose can overwrite errno, so I capture it into write_error right after the ferror check and before fclose runs. If the failure came from writing, I report that saved value. If only fclose failed, I use the errno that fclose left. The refused-mapping path ("Error sending dir") is a different failure and should keep ending without an answer. I need to include cerrno and error_answers.h.

The listing test should now expect a body containing "500 Internal Server Error" for HTTP and the exact gopher error item text. The screen log should show the existing lines followed by "Reason: No such file or directory" for a nonexistent TempDir. The test should still check that the connection is closed.